One opened disk image should be readable from several threads at once, with each thread getting the exact bytes of the disk. Today nothing checks that concurrent readers of a single reader object get correct data, notably for dynamic VHDX, compressed qcow2 and compressed E01 images. A silent mix-up between threads would corrupt whatever is built on top of these images, so this guarantee needs a test.

The existing library-format tests open each generated image and read it from one thread, comparing the result against the raw disk or its checksums. The readers keep per-reader state, which the new test's comment calls lanes, so concurrent use of a single reader is the case most likely to fail quietly. I should probably check that the reader side really handles concurrent callers before relying on the test. The worst candidates are formats with decompression or table lookups: images 0, 3 and 7 in the fixture list, which are dynamic VHDX, compressed qcow2 and compressed E01.

For the test I open each of those once, start three std::jthread readers, and have each run readWhole against the raw disk bytes, storing its own Pass. Scoping the vector of jthreads joins them all before the checks, so I don't need explicit joins. Each Pass must show zero mismatches and zero failures. The test skips when libraryImages cannot build the fixture, as the other tests do, and it needs the thread header. A SCOPED_TRACE on the layout names the failing format.